Calls that tell the multi-sampler a session changed pass bare integers such as 1, 3, 5, 7 and 10 as the update code. Readers have to look them up, and a wrong number looks just as plausible as a right one. The update kinds should have names that the data-management code uses, so each call site says what happened. Behaviour must stay exactly the same.

In this file, StoreChannelCount tells the sampler 1 when the channel count changes from a non-zero value. ExtractData and ExtractReport pass 3 when SetHeader reports a new header. The other data-management units use 3, 5, 7 and 10 the same way, and two also compare against a raw 0x7F23 header. The key to these codes is a comment on IDataSampler::UpdateSession, with one more on NotifyLinesLost for code 5. That comment is already out of step: it calls 1 the channel-count code and 3 the header code. My plan is to put a named enumeration of the update kinds beside IDataSampler, with the numeric values kept, and point the UpdateSession comment at it. The interface keeps its int parameter, so implementations are untouched. The channel-count call becomes suHeaderChanged, whose comment covers a changed channel count too. The header-change calls become suSettingsChanged. Both keep their values of 1 and 3.

This file also includes the protocol header file, as the sibling units do for the overflow header constant. An unscoped enum based on int converts implicitly, so every call site still compiles against the int signature. A test should record the (SessId, SessIsCopy, Code) triples a session sends. It should check that the codes still equal the old numbers.